Stocktaking needs a way to find stock batches by scanning or typing a drug name, a barcode or a batch number. The existing batch searches match on name or barcode only. We also want to time the two return pickers' full lists against a plain read in the performance harness. Today those statements are private to the repository, so the harness cannot run them.

The repository header exposes searches over sellable batches by name or barcode, and variants for the purchase-order and sales-order pickers. None of them matches a batch number, and that is what a stocktaking scanner often reads off a box. So I am adding a search whose condition covers name, barcode and batch number. It limits results to in-stock, unexpired batches of listed drugs. It reuses the stockBatches helper with the stock batch statement, so it behaves like the other pickers. The performance harness wants the purchase-return and sold-lines statements as text with their single parameter (the local today, or none). Static accessors on the repository expose them without duplicating the SQL. The stocktaking code probably wants the same row readers too. I am moving readProduct out of the anonymous namespace and pulling the batch fields into a shared readBatch. readStockBatch then uses readBatch. Both are declared in the header with a forward declaration of Row.

While I'm in soldLines, I'm moving the "fully returned" filter into SQL by comparing quantity minus the returned sum against zero. Those lines are then never read, and the measured statement matches what the picker shows. Tests should pin down three things. A batch number alone finds its batch. Expired or empty batches stay out. Fully returned sales lines still don't appear. The fixture counts change for the extra seeded batch.